The test helper tools still name their output file `OUT.rom` in the header comment and the usage message. The cartridge files they write now use a `.pz` extension. The wording should say `.pz` so that people who run these helpers by hand name their output files the same way the rest of the project does.

Today gen_rom's header comment and its usage line both say `gen_rom OUT.rom [wrong|bench|cpu]`. The usage line is printed to stderr when argc is below 2. gen_synth has the same stale text in its usage line. The program takes its output path as-is from argv[1] and passes it on, for example to write_cpu. That means nothing in the visible code depends on the extension. The problem is only the wording, which still shows the old cartridge naming. I'll change the placeholder to `OUT.pz` in both places in gen_rom, and in gen_synth's usage line, and leave the argument handling and exit codes alone.

I won't add any extension check or automatic renaming. Callers may pass any path, and enforcing one would break existing invocations for no gain. The scripts and test drivers that call these tools, such as scripts/benchmark.sh, probably pick their own output names. I still need to check whether they and any docs still use `.rom`, so the naming stays consistent. This is text only, so there is no behaviour for a test to pin down.